The "Schnittstelle" dialog offers only the devices that its list detects. A user who connects through a pseudo-terminal or a socat link cannot pick the port. The same holds for anyone who wants the stable /dev/serial/by-id/ name, which survives replugging. The dialog should accept a typed device path. It should also let the user switch a listed port to its stable name, and it should warn when a typed path cannot be opened.

At present the port dialog builds a QListWidget of detected devices, and OK stores whatever entry is selected there. OpenDialog already keeps a stored name that is missing from the list, such as a pseudo-terminal or a socat link, but there is no way to enter one in the first place. I am adding a path line edit and a button that takes the selected port's stable name. Both go on a new row of the choice grid. In the header they need OnPathEdited, OnUseStableName, SelectedStableName and TypedPathUsable, plus the pathEdit_ and stableName_ members. I use a free-text field rather than extending the list with fake entries, because links like socat's are never enumerated at all. WaitMs goes from the header; I still need to check that nothing calls it. The file-local Named helper leaves the source, probably moving to dialog_support.

The button starts disabled. It should only become active when the selected row actually has a by-id name. Typing into the field should probably clear the list selection, and picking a row should update the field. TypedPathUsable must fail with a message rather than store a path that cannot be opened. Tests should pin down that OK stores the typed path. They should also check that the button writes the by-id name and that an unusable path keeps the dialog open.